Saving a numbered document does its locking in pieces. The number is taken and the listed pending lines are locked with their goods rows. After that the stock rows the save moves have to be locked and read on their own, which costs extra statements and round trips. The pending-line count also checks the header once per line. The save should lock and return the stock rows of the given warehouses together with the lines, in one consistent order, so saves stay cheaper and do not deadlock.

Today takeNumber rekeys the listed lines when the number changes. It then calls pending.lockListed(taken.number, lineIds) and refuses if the number of lines that come back differs from the listed count. The stock rows are left for the caller to lock later. Separately, pendingUnder counts lines with openLineCondition, which probably checks the header once for every line. I will give takeNumber a warehouses parameter, defaulting to empty in the header so existing callers keep compiling, and pass it to the new lockListed overload. That overload returns LockedLines, and I move its lines and stock into TakenNumber. I keep the refuse() check against the locked line count.

Putting the stock read inside lockListed keeps the lock order in one place: goods rows first, then stock in ascending goods id and warehouse, as RowLocks::stock does. On SQLite it can also be one read. For pendingUnder I switch to openNumberCondition, which takes the number as a parameter of its own, so the number is now bound twice. Callers that move stock should still be checked so they pass their warehouses and stop locking stock themselves. Tests should check three things. An empty warehouse list gives no stock rows. A goods item with no stock row in a warehouse has no entry in the map. The pending count and the refusal still behave correctly with the extra bound parameter.